The drop-down lists in the main window sit on black panels and end up taking on the panel's colours instead of the normal light field with dark text, which makes them hard to read. They should look like ordinary lists again. The lane buttons must keep their lane colours and text colours, and the edit-data button must keep its fuchsia caption.

Today SetBackground writes the colour into both the Window and Button roles, and SetTextColor writes into both WindowText and ButtonText. Qt passes a parent's palette on to its children, so any panel painted black also hands a black Button role to the combo boxes built by MakeList. Many styles draw a combo's field from that role, so the lists inherit the panel look. Patching each combo box alone would leave the same leak for every other button-like widget. I'd rather keep the helpers to their own roles. SetBackground and SetTextColor touch only the window roles. A new helper sets Button and ButtonText together, and the lane buttons use it instead of the SetBackground and SetTextColor pair.

BtnEditData only set a text colour before. It now needs an explicit background, and I take the application palette's Button colour so it doesn't pick up the panel's. In MakeList I give each list the application palette outright, so nothing inherited from the panel wins. Other callers may have counted on SetBackground colouring a button's Button role, and those still need an audit. The Background() and TextColor() readers also need a look to see which roles they read. Tests should check three things. SetBackground leaves Button alone. Lane buttons carry LaneColor and LaneFontColor in the Button and ButtonText roles. A list's Button role matches the application palette even under a black panel.